In the block-path benchmarks, after the candidate writes its output, only the first output sample is kept alive for the optimizer. The compiler is therefore free to drop writes to the rest of the buffer, and the timings may understate the real cost. The whole output should count as observed.

In BM_BlockPath and BM_BlockPathDenormal, the candidate call (rig.candidate or noiseRig.candidate) fills `out`. Right after it, benchmark::DoNotOptimize(out[0]) ties only the first element to an observable use. If the candidate gets inlined, the compiler can see that the other elements are never read and elide their stores, or even parts of the work that feeds them. That makes the timed section shorter than real use. It also makes the two benchmarks hard to compare with each other or with a baseline that does write everything.

The fix is benchmark::ClobberMemory() at the same spot. It is a compiler barrier that treats all memory as possibly read, so every write to `out` has to actually happen. I prefer it to calling DoNotOptimize on each element or on the buffer pointer. The per-element version costs a loop outside the timed region in BM_BlockPathDenormal. The pointer version doesn't clearly cover the pointed-to contents. A short comment will say why the barrier is there.

In BM_BlockPath the barrier sits after the time and allocation counters are read, so its placement does not affect them. In BM_BlockPathDenormal it sits after the timed baseline is recorded and before the sample counters move on. In both places the timed window stays as it is.